When the calibration log cannot be written, for example because a spreadsheet holds it open, the Accept's line is lost and the operator is told only once. That Accept should be kept and added to the log later, in order, once the log can be written again. The operator should be told where it went, and told plainly when it could not be kept at all.

Today cmdAccept_Click calls appendCalibrationLog with Shown or Silent. The choice depends on reportWritable and on m_logFailureTold, a single bool. When the append fails and the box was allowed, the bool is set, and from then on the session never shows another log box. A failed line is simply dropped.

I want a failed line kept in a pending file beside the log, with the chain continuing over it, so it can join the log later byte for byte. That leaves two kinds of failure to report: "kept pending" and "not recorded at all". Each deserves its own once-per-session box, and one bool cannot say which box was shown. So the dialog holds a CalibrationLogSession instead. The session also carries the last chain value, for when the log can be neither written nor read. It is passed to appendCalibrationLog by pointer, and the bookkeeping moves into the log code. The caller then only picks Shown or Silent from reportWritable, so after the "Click OK to EXIT" box the log still stays quiet.

The header gains a done() override, so pending lines are moved into the log however the workbench closes, if the log can be written then. Tests should pin down several things. An Accept made while the log is locked goes to the pending file. Later lines chain correctly across the log and the pending file. Each box is shown only once. A move that was interrupted earlier does not repeat lines. A conflict leaves the pending lines where they are.